Window geometry in the Linux Win32 layer is only declared by the dialogs header. This covers GetClientRect, GetWindowRect, MapWindowPoints, POINT and HWND_DESKTOP. They apply to any window, not only dialogs, so code that measures a plain window has to pull in dialog declarations to do it. These should be available wherever the other window functions are, with no change in behaviour.

Right now the dialogs header declares POINT, LPPOINT, HWND_DESKTOP and the three geometry calls next to DialogBoxParamA and MapDialogRect. Its opening comment describes it as giving "the geometry a test reads back in dialog units". The dialog source file also implements them, including a helper that works out where a window's client area starts on the screen. None of that depends on dialog templates. It only reads each window's stored rect and its parent chain, which belong to the window model. So I am moving the declarations into the window header, next to GetWindow and GetDlgItem, and the implementation into the window model source. The window model's file comment will then list "place" among what a window records. The dialogs header keeps only MapDialogRect and says it deals in dialog units. I am keeping the dialog header small rather than having it re-export the geometry calls, so dialogs stay one user of the model.

While in here I am renaming the internal lookup FindWindow to WindowOf at every call site in both source files. FindWindow is probably too close to the real Win32 API name to sit beside public declarations in the window header. Any file that used the geometry calls through the dialogs header alone still needs a check that it includes the window header. Tests should show that GetClientRect, GetWindowRect and MapWindowPoints (including the null, screen case) give the same results as before.